In `--jsonl` batch mode, an unparseable line makes quendral-calc exit with status 2. Any results it had already built for the lines before it never reach standard output, so a caller loses good work because of one bad input line. The earlier sheets' results should still be printed, and the error should still be reported. The tests of this program should also be able to run side by side without clashing over scratch files.

In runBatch, each result is appended to the `out` string and only written at the end. When parseJsonSheet throws InputError on a bad line, the exception leaves the loop, and the buffered text for earlier lines is dropped. I will catch InputError around the parse alone, write what `out` holds, and rethrow. The status-2 exit and the line-naming message then stay with whatever handles the error today. Writing each line as it completes would also work, but that changes the buffering for every run, and it changes how a failure in runSheet interacts with output. Catching at the parse keeps the fix narrow.

The test feeds "{}\n{}\nnot json\n{}\n". It expects status 2 and exactly two newlines on stdout, one per sheet before the bad line, with nothing for the line after it. That needs `<algorithm>` for std::count. Separately, CTest probably runs the tests of this binary in parallel. The scratch() paths are shared across tests, so I will add the current test's name to each file name to keep them apart.